Importing a glossary from a text file that is saved as UTF-16 (Unicode) fails silently today. The import dialog opens with an empty glossary list and gives no hint why. The import should refuse such a file right away with a clear message. The message should say that the file is UTF-16, that only UTF-8 and ANSI text are read, and that the user should re-save the file as UTF-8.

Right now the TImportTextFile constructor only opens the file read-only, and it throws "Problem Opening Text File" only when the open itself fails. A UTF-16 file opens without trouble, but the reader treats it as UTF-8 or ANSI. The whole file then comes out as one line of noise, so no glossary is found and the user sees an empty list. The cause is the encoding. Detection is cheap: a UTF-16 file normally starts with the byte-order mark FF FE (little-endian) or FE FF (big-endian). I'll peek at the first two bytes after the open so the read position doesn't move, and throw on either mark. I'll reuse the existing "Problem Opening Text File '<name>'." lead and add a plain explanation of what to do. Decoding UTF-16 properly would be a bigger change than the format needs. UTF-16 without a mark is probably rare, and I'm leaving it alone.

The header comment on the constructor needs to mention this new failure. The test should write both byte orders with a non-ASCII character, select the file, and check three things. The import dialog never appears. The exact error text matches. No glossary row gets created.